A doc comment is in the wrong place. The comment saying that accepted_angles checks whether the N-CA-C angles of a closure slot match theta sits above the `arms` helper instead of above accepted_angles. Readers get the wrong description of `arms` and none for the acceptance test. The comment should sit directly above the function it describes.

Right now two comments are stacked above `arms`. The first says whether the N-CA-C angles of closure `slot` match theta, calling it the kernel's acceptance test. The second says `arms` returns the CA->N and CA->C arms of residue r. The first belongs to accepted_angles, which comes after `arms` and arm_angle and has no comment of its own. It was probably left behind when the helpers were placed above it. I am moving that line so it sits immediately above accepted_angles, and I am leaving the text unchanged because it still matches what the function is named for. I am not rewording the `arms` comment; it is accurate as it stands.

Nothing changes in behaviour, so no test is needed. A build can confirm that the comment-only edit still compiles. Other comments nearby are being tidied at the same time, such as the sign-change and valley description elsewhere, but those are separate edits.